The Lua interpreter's interactive console falls short in two ways. Typing an expression such as 1 + 2 gives no value back; it should print the value, as Lua's own console does. An unfinished line, such as an open function or string, is also run at once. The console should keep reading until the script is whole.

Right now evaluate hands the text straight to luaL_loadbuffer under the chunk name "=(evaluate)" and runs it. A bare expression like 1 + 2 is not a Lua statement, so it either fails to compile or returns nothing. Lua's own console first tries "return " plus the text, and I'll do the same. If that compiles, I run it with run(LUA_OK, ...). If it doesn't, I pop the error message and compile the plain text as before, so statements behave as they do today.

The console also needs to tell a finished script from an unfinished one. The bridge now has an isComplete hook that returns true by default. The Tcl side uses Tcl_CommandComplete for it and the JS side uses JS_Utf8BufferIsCompilableUnit. For Lua I'll compile the text. If it compiles, I pop the chunk and answer true. If not, I check whether the error message ends in "<eof>", which is how Lua reports running out of input mid-construct. I guard the length so a message shorter than five characters can't be indexed out of range. That rule means a real syntax error counts as complete, so it gets reported instead of the console waiting for more lines.

Tests should cover these cases. An expression returns its value. A statement like x = 1 still runs. "function f()" and an open string count as incomplete. "1 +* 2" counts as complete and then fails.